A saved job's recipe does not fully record how a relief was made. Two things are lost. One is whether the pressure reading runs heel first. The other is whether a doubtful placement was knowingly accepted. Today the window marks every relief as accepted, whether or not its placement was doubtful. Reopening a job and writing it again can also drop the acceptance. Both values should round-trip through the job file unchanged, and malformed values should be refused with a clear message naming the value.

The window's recipe builder currently sets recipe.accept to true whenever a relief plan exists, so every job claims acceptance regardless of whether the placement was ever doubtful. On opening a job, nothing carries recipe.accept into the ReliefPlan. A job written again therefore cannot tell a knowingly accepted doubtful placement from an ordinary one. I'll give ReliefPlan an accepted flag that survives corrections of the same measurement, set it from recipe.accept in openJob, and write accept back as plan->accepted || plan->placement.doubtful(). That way a doubtful placement that is relieved on screen is recorded, and a previously accepted one is not forgotten. The pressure reading also needs a heelFirst value, which sits in the pressure section of the recipe next to pitchMm and units. The default recipe text in the other test program gains "heelFirst": false under pressure and "accept": false under placement.

In this test file, unusualRecipe now fills reading by field, because the reading is no longer a two-value aggregate. It sets heelFirst and accept to true, the non-default values, so the round-trip test can show that both survive, alongside the existing byte-identity check. The refusal table pins the messages: a number 0 for placement.accept and the string "no" for pressure.heelFirst must both be reported as "is not true or false". This matches the existing mirror case, so the reader has to reject non-boolean types rather than coerce them.